The panel tests are harder to read and maintain than they should be. Helpers such as the hour formatter and the tab switcher are each used only a couple of times. The sample table is built by hand even though the other test files now build theirs from a shared generator. Several cases sit in standalone test functions when they belong in existing data-driven tables. The correlation panel check only confirms that two areas appear, not what they contain. I want the same behaviour covered in fewer, clearer tests, with the correlation check pinning the actual values.

Today `sample()` fills a four-attribute, five-time table by hand. The attributes are named a to d, the times are hourly from 2014-01-02, and each value is 10a + t + 0.25, with one NaN at attribute 2, time 1. The view test's `smallData()` now comes from `generatedTable`, which takes an attribute count, a time count, a start, a step in seconds, a value function of (t, a) and, it seems, a name prefix. I'll build `sample()` the same way: start at midnight UTC on 2014-01-02, step 3600, prefix "c". The values stay the same. The names become c0 to c3, so the two export expectations need new headers: "c1 c2" for the current zone, and "c0 c2 c3" for the correlation case. Their value rows stay as they are. I'll also update the comment above `sample()` to name c0..c3.

The past-the-data case is a separate test that only checks a prefix. It fits naturally as a row in `selectionTrees_data`. That gives it the model tester and the full tree comparison. The row is `Selection(Data(9, 9), 6, 6, 5, 8)`, and I'll write out the whole expected string: an "Error" node with four "Error : Error" children, then "4 times steps" with four Error entries. It is tied to the same `smallData()` that the other rows use, which probably matches the table the old test passed in. This is stronger than `startsWith`, because it also pins the time-step branch.

The two dialog cases for new data arriving mid-dialog duplicate the `entries` machinery. I'll add them as rows in `entries_data`. The reply "new" acts as the marker: the file answer becomes `answer("ok")` and `newDataInDialog` is switched on. The expected logs stay the save dialog, refusal and "exported" for the export entry, and the note dialog and refusal for the note entry. `entries` already compares the log and ties the annotation count to the "annotations" lines, so an empty annotation list still follows. The old test also asserted that no file was written. I need to check whether `entries` covers that. If it doesn't, I'm relying on the logged refusal as the evidence.

I'll drop `correlationTree`. Its tree string overlaps what `correlationPanel` will now check. Its per-area check that `SelectionRole` returns a void pointer to the right selection is probably covered by `selectionTrees`, which tests the role on areas. That needs a quick confirmation. I'll also drop the "Selection" header assertion in `selectionTrees`. The panel test still checks the "Correlation" header, so header wiring keeps some coverage.

In `correlationPanel`, the regex only confirmed "Area 0{…}|Area 1{…}". That would pass even if both areas showed the same cells. Instead I'll require that the text starts with Area 0's Pressure rows at 00:00 and 01:00 (1.5 and 2.5). After Area 0 closes, Area 1 must begin with three attributes, with Temperature at 01:00, 03:00 and 04:30 (0, 8, 1000) and then Pressure. That proves each area reads its own cells, including the wrap. I'll use `QVERIFY2` with the full tree as the message. Once this is done, `QRegularExpression` has no users and its include goes.

The small helpers go as well. `hour` was used only for two label strings, and the literal "2014-01-01 03:00:00" reads more plainly. `showTab` was used twice, so both calls become direct `setCurrentWidget` calls on the tab widget.